Launchers can now be built to trust only an update list signed with the operator's key. The file-list tool gives operators no way to make such a key, to sign a list, or to check that a served list and its signature belong together. Worse, once a signature file sits beside filelist.txt, the tool lists it as a served file and reports it as present but not listed. Operators need to create a key pair, sign a list when they make it or afterwards, and confirm the signature before publishing, all from the same tool.

Today the tool has three commands. `make` walks DIR and writes a sorted "path|md5" manifest, skipping only `filelist.txt` itself. `check` takes one or two positional arguments and lints the manifest, comparing it with the folder when DIR is given. `plan` simulates a launcher run. The help text and the exit-status table describe exactly these three commands. A signed launcher now fetches the manifest's address with a suffix appended, and refuses the run when the bytes do not verify against its built-in public key. So operators need a key, a signature file placed beside the manifest, and a way to check both before publishing.

I will add two commands, `keygen KEYFILE` and `sign MANIFEST -k KEYFILE`. I will also add `--sign KEYFILE` to `make` and `--public-key KEY` to `check`. The crypto itself goes behind new members of `FileListOperations`: `generateKey`, `sign`, `verify` and `createPrivateFile`. This follows the pattern the struct already sets for file access, so tests and the real program share the same command logic. Formatting and parsing of the signature file and the public key come from the shared manifest-signature code that the launcher also uses. That way the tool and the launcher cannot disagree on the text format. `keygen` prints the public key to standard output, which makes it easy to capture. It writes the private key through `createPrivateFile`, which must never overwrite an existing file and must leave the file readable by its owner only. Overwriting an existing key would orphan every launcher built with its public key.

`make --sign` is only meaningful with `-o`. A manifest written to standard output has no path for the `.sig` file to sit beside. I will reject `--sign` without `-o` as a usage error and keep the usage string in one constant. I will sign before writing anything. If the key file is unreadable or holds no key, the command fails and the old manifest and signature stay as they were. Only after the manifest is replaced do I write the signature beside it. Both `make` and the folder comparison in `check` must skip the signature file as well as the manifest. A small helper that recognises both names keeps the two places in step.

`check` can no longer tell arguments apart by count, because `--public-key` can appear anywhere. I will loop over the arguments, take the flag and its value, and treat everything else as positional, allowing one or two positionals. A public key that does not parse is a usage error, exit 2, since nothing can be checked without it. Signature problems are findings, exit 1, reported after the per-line findings. There are three such findings: the signature file is missing, it is damaged, or its signature was not made over this manifest with this key. The wording should tell the operator to sign again.

Edge cases to handle: an empty KEYFILE argument, a repeated `--sign`, `--sign` or `-o` mistaken for DIR, and a key file that is a folder or missing. The last two should be reported as an unreadable key file, separately from a readable file that holds no key. The help text gains the new usages and the exit-2 wording for unusable keys. Dispatch gains `keygen` and `sign`.

Tests should pin down the following:
- `keygen` prints a public key of the expected shape and writes a 0600 key file.
- A second `keygen` on the same path fails and leaves the key unchanged.
- `make --sign` produces the same manifest as before, without listing the `.sig`, and that pair passes `check` with the public key.
- `check` finds a wrong key, one changed byte, a truncated signature and a missing signature file.
- `sign` mends a stale signature.
- Signing with a non-key file fails and leaves the signature alone.
- A malformed `--public-key` exits 2.
- The help text lists every usage.